Stored parameter sets such as presets, the saved session and a parameter file given on the command line can hold any whole number, and today nothing holds them to the ranges the sliders and --set allow. A blur of a million ran for minutes and used 3.2 GB, and a smoothing of 400 000 needed 11.4 GB. Wherever a stored set comes in, each whole-number setting should be brought to the nearer end of its range. Each change should be reported: in the error log, and for a parameter file on the command line as a usage error that names the range.

Right now SETTING_RANGES pairs each of the twelve whole-number keys with a minimum and maximum, and only parse_setting uses it. That function checks a --set value and builds its "takes a whole number from … to …" message inline. normalize_params turns any stored JSON into a well-typed VectorParams, and its comment says plainly that nothing is clamped. So a preset, the session or a --params file can pass blur, block or smooth far outside their ranges straight to the engine. The engine trusts those ranges, which is why the huge runs happen.

I need one place that clamps a whole set, and that the preset loader, the session and the command line can all call. The obvious way is a chain of comparisons, one per field, but that would repeat the table and could drift from it. Instead I add a pointer-to-member, int RasterParams::*field, to each SettingRange. Then clamp_to_ranges loops over SETTING_RANGES and uses std::clamp on p.*r.field. It records every change as a ClampedSetting that holds the range, the stored value and the kept value, in table order. I keep clamping separate from normalize_params on purpose. Callers need to know what changed so they can report it, and normalization must still never fail. I'll update the normalize_params comment to point at the new function. I also pull the range message out into range_text so that parse_setting and the command-line error for a parameter file use the same wording. clamped_log_text gives the Polish line for the error log, in the form "blur 1000000 poza zakresem 0 … 15, przyjęto 15".

There are edge cases in what normalize_params produces. A value of 1e9 arrives as a JSON double. A string like "-500" gets parsed. A value of -1e300 probably saturates to the int minimum, and the message should then show -2147483648. Values already within range must come back with no changes at all. I also need to check that every field pointer matches its key. If I get a pairing wrong, the wrong setting gets clamped without any warning.

On the caller side, the command line rejects a --params file that has an out-of-range value and shows the first one it finds. The preset loader's repairs get reported as warnings. The session loading still needs a look so it logs what it changed. Tests should cover these cases. Each sample should produce exactly one change with the right key, kept value and log text, and params_json should show the clamped value. Every other field should stay at its default, and a second clamp should find nothing. A separate loop should set each field to max+1 through its pointer and confirm that params_json reports that value under the same key.